The Timer component has no property sheet. Other components are gaining one, but a Timer's delay in milliseconds still cannot be viewed or edited from a properties dialog. It should have one, titled "Timer Component Properties". The sheet should show the current delay as a whole number and let the user change it. When the "Delay ms" input has an active connection, the field should be disabled and a note should say why. If an edit is refused anyway, the user should get a clear message instead of the change silently doing nothing.

At the moment the Timer's entry in its type table lists the type id, the inputs and outputs, counts of 2 and 1, and Create, with no sheet profile. Delay, Compare, Valve and Quantity Diminishing are each getting a CPropertyProfile appended to their type entries. Timer should follow the same pattern so the catalogue can open a dialog for it. The profile is a title followed by read, rule and apply callbacks.

ReadSheet casts to CModelTimer and adds a Number field "delay", formatted with "%0.0f" from Delay(), plus an explanatory Note. The field is enabled only when the delay input has no source. To find that input I take LastInput(), but only when m_inputs has at least two entries, because a model with fewer inputs has no delay port to check. Timer needs no rule callback, so that slot is nullptr.

ApplySheet does nothing unless "delay" changed. It then calls SetDelay with the parsed number. SetDelay already returns false when the input is connected, so I rely on that check instead of repeating DelayHasSource in the apply step. The connection can change between reading and applying the sheet, and the model is the authority. On a false return I send back the message about the "Delay ms" input so the dialog can show it.

Tests should check that the disabled state follows the input connection, that an unchanged sheet applies cleanly, that a valid edit updates Delay(), and that an edit made while the input is connected returns the error string.